Requests can only be told to verify servers against a replacement CA bundle ("ca_file"), which drops the system's authorities. Users following newman's extra-CA behaviour need to trust additional PEM certificates alongside the system store, and to get a clear error on builds that cannot do this.

Today the platform header offers file, entropy and SHA-256 helpers, and the transport code can only set a CA file that replaces the system authorities. With libcurl over OpenSSL, the only way to add certificates beside the defaults is an SSL context callback that loads PEM text into the context's X509 store. That callback is OpenSSL-specific, so I am putting it behind a platform declaration, ac_tls_trust_more, taking an opaque curl handle, a PEM pointer and a length. The declaration needs <cstddef> for std::size_t. The Windows build returns false because Schannel accepts no extra certificates, and the caller reports that case with its own message, as the header comment says these helpers never set the last error.

The PEM text is read, not copied, so the header has to say it must outlive the transfer. The request transport keeps it in a static buffer and releases it later. A test should check that a server signed by an extra CA is accepted while system roots still work, that a file with no certificates fails the handshake, and that Windows gives the "not available in this build" error.